The simulated driver describes each simulated device with a type named SimulatedDeviceSpec. Every variable, member and parameter that holds one is already called "setup": the driver's ApplySetup, the Device's setup member, and most test helpers. A few places still say "spec". The type name and the way code refers to it disagree, which makes the simulator harder to read and search. The type should be called SimulatedDeviceSetup everywhere it is used: the driver, its header, the tests and the benchmark. The remaining "spec" locals should become "setup". Behaviour must not change.

Right now the simulated driver stores a SimulatedDeviceSpec in each Device's `setup` member. It builds devices with MakeDevice(setup), updates them with ApplySetup, and filters them in Listed through a reference it calls `s`. Reconfigure matches incoming entries to existing devices by serial. A device the new configuration no longer names is marked as not attached. A device with a serial that does not exist yet gets a new entry. The concept is consistently a "setup"; only the type name says "Spec", and a few tests (the Attach helper with its Bus switch, and the limits test) still use a local called `spec`. The fix is a plain rename so that the type matches the vocabulary.

I could keep the old name as an alias to ease the transition. But every user is inside the project: the driver source and header, the config parser tests, the instrument-list and output-session tests, the tests with the Bus switch, and the transfer benchmark. So I would rather rename them all now and not leave two names for one thing. The type is defined in another header that I still need to change, probably along with ParseSimulatorConfig's signature, since the tests pass it a std::vector<SimulatedDeviceSetup>. I also need to search for any remaining references, for example a simulator entry point or a README mention, so that nothing fails to build.

In the driver source, the change touches the Device member, the constructor, MakeDevice, ApplySetup, Listed and Reconfigure. In the header it touches the constructor, Reconfigure and the two private helpers. None of the logic changes. ApplySetup still compares calibration bytes before assigning. Listed still accepts the default vendor and product ids or the ones the caller set. Reconfigure still detaches devices that are no longer named. In the tests I rename the `spec` locals to `setup` as well, so the Attach helper reads setup.replyDelayMs, setup.faults.silentAfterFrames, setup.attached and setup.linkRate. While I am in the config test, I will let the formatter rewrap two ASSERT_TRUE calls; those edits only affect layout.

No new test is needed, because behaviour is unchanged. The existing suites already cover the cases that matter, and they must build and pass unchanged: opening by order or by serial, a foreign FT232R device and a broken calibration checksum, and cutting a 100-character serial and description to the driver's 16- and 64-byte buffers. Reconfigure also depends on keeping the same matching by serial, and that does not change.